Decoding a JSON record copies every string, every string array and every nested JSON member out of the parsed tree, even when the tree is thrown away right after. For large inputs, such as a big embedded JSON payload or long text fields arriving through decode_text, this doubles peak memory and wastes time on copies nobody needs. Decoding should take the parsed content over instead of duplicating it, so a large document is never copied on its way into a record. Results, error messages and the handling of nulls, unknown members and duplicate keys must stay exactly as they are.

Today every decode_member overload takes a const Value&. The string overloads call v.get<std::string>(), which builds a fresh string. The vector overload does the same for each element. The optional<Value> overload assigns v, and the OrderedValue overload constructs from v. Both of those copy a whole subtree. Above them, decode_field, decode_value, decode_document and DeclaredRecord::from_json_value all pass the value by const reference. decode_text parses into a Document and then hands it to decode_document by const reference, even though nothing else ever looks at that Document again. The tree lives just long enough to be copied piece by piece into the record.

The cause is only the constness of the chain. So I want ownership to flow downward. decode_value and decode_document take their argument by value. decode_text moves the parsed Document in. decode_document moves document.value into decode_value. The decode_member overloads take a mutable Value& so they can move out of it. Strings come out through get_ref<std::string&>() wrapped in std::move. The optional<Value> and OrderedValue cases move the node itself. An alternative is a parallel set of rvalue overloads next to the const ones. But every current path either owns the tree or can afford one copy at the top, so doubling the overload set buys nothing. Taking by value at the entry points gives callers the choice: pass an lvalue and pay one copy up front, or move and pay nothing.

Ordering needs care. decode_document walks top_level_keys to detect duplicates before it moves document.value, so the keys are read while still intact. Inside the object loop, field_for_key reads the key before the member is decoded. The key stays const under items(), so only the member is moved from. I will iterate with a non-const auto& binding. The array branch probably needs the same non-const iteration so decode_field can receive a mutable element. I need to check that when I touch it. decode_plain_unsigned keeps its const Value& parameter; a mutable reference binds to it without trouble. The bool and integer overloads change only in signature.

On failure partway through, some members have already been moved out. That is acceptable because the value is now owned by decode_value and dies with it. No caller can observe a half-emptied tree. The one visible shift is for callers of from_json_value that pass an lvalue. They now get one up-front copy, their own Value stays untouched, and the decode moves from the copy. Call sites that hold a temporary or are finished with their Value should pass it with std::move to get the benefit. I should look through the callers of from_json_value and decode_value for spots where that applies. Anything that still passes a const Value& will keep compiling through the copy.

A null for optional<Value> still resets rather than moving. Type checks still come before any move, so a wrong-typed member fails with the same message as before and leaves the tree alone. I will put a short comment on decode_value saying that members are moved out, so nobody later reintroduces a const reference thinking it is harmless.

Tests should pin down that behaviour stays the same. Decoded strings, string arrays, optional JSON members and OrderedValue members must equal their inputs. Nulls must still reset optionals. Duplicate keys and unknown members must still fail, or be skipped under UnknownMembers::Skip, with the same messages. One more test should decode through from_json_value from an lvalue Value and then check that the caller's Value is still intact afterwards.